When the configuration file failed to load and is a symlink into another folder (say, a dotfiles repo), saving renames the link itself to "config.xml.bad" and writes a plain file in its place. The link is lost, and so is the user's setup. The broken file should instead be kept beside its real target, and the link should stay and point to the freshly written defaults.

At present, SaveAs checks whether the load failed, whether the path equals FileName(), and whether fs::exists(path). If all hold, it picks the first free name among path + ".bad", ".bad.2" and so on, then calls fs::rename(path, bad). rename acts on the link entry, not on what it points to, so the link itself ends up as the ".bad" name. The save that follows then creates an ordinary file where the link used to be. The fix is to resolve the link with fs::canonical when fs::is_symlink is true, and to build the ".bad" names from that real path and rename it. The link is left alone, and the later write through it lands in the target.

I also switch the guard from exists to is_regular_file. That test follows links, so a dangling link or a folder is never moved aside. If canonical fails, I fall back to the plain path. The existing loop still skips both taken names and dangling links. A test should place the broken file in a subfolder behind a link, then check that the link survives, that the real path + ".bad" holds the original content, that the target holds the defaults, and that no ".bad" appears next to the link.